When opening a serial port fails, the log tells users little about why: a missing device, a permission problem and a path that is not a serial port all look alike. Each case should get its own readable message, with a hint for permission problems, so users can fix it themselves.

Today, a failed open probably ends in the generic "Caught an exception while connecting to port" text. Only the in-use case has its own wording, and that format sits among the device strings, not the serial-link ones. I want to sort the failure by cause. A missing path gets "does not exist". A permission error gets "permission denied" plus the advice to join the 'dialout' group and log in again. A busy port keeps the in-use message. Anything else gets "does not open:" followed by the system's error text. That last fallback matters because some paths open fine and fail later. /dev/null is one: the terminal setup call rejects it with "Inappropriate ioctl for device".

I move the in-use format next to the new serial-link formats so they live together. The test already opens a nonexistent port. I add an open of /dev/null and check three things. The call fails with error code 6. The log holds exactly the two expected lines, one per failed path, in order. The device opened earlier still stays open afterwards, so a failed open replaces nothing.